There is no way to look up clients in a database by what you know about them. Today you have to list every client and scan the table by eye. Users want `tarn-cli find FILE TEXT`, with an optional JSON form, to show only the clients whose name, serial or selcall contains the text. Case should not matter for plain letters, so "marine" finds "Müller Marine".

Today the info command walks every client through clientSummary and builds its text table and JSON inline, with no notion of selecting a subset. I want the matching rule in the database layer, as findClients(db, text) returning indexes, rather than inside a find command. That lets me unit-test it against a ClientDatabase directly. Info can use it too: an empty text matches every client, so the row and JSON building moves into shared helpers that take a list of indexes.

The rule is a substring search over name, serial and selcall. Only ASCII letters fold case. Names are Latin-1 bytes, and locale-driven tolower would fold them differently depending on the machine, so "\xDC" finds only itself and "\xFC" finds nothing. The text is not trimmed, so "marine " with a trailing space misses. A substring is enough for selcalls: "42" finds "0042", and "0" hits the serial 0 of a new client as well as "0042". The test should pin each of these cases, plus the empty text returning indexes 0 and 1 in order.